SQLGetCursorName and SQLGetCursorNameW, in both their ANSI and wide forms, currently just report "not implemented". Applications that name or query cursors for positioned updates and deletes cannot use this driver. These calls should work like other ODBC drivers. They should return the statement's cursor name, and they should give proper diagnostics for bad buffer lengths, allocation failures, and names the connection character set cannot represent.

Today the cursor-name exports fall through to nvodbc_not_implemented. The core now has NorvikGetCursorName, which returns the set name or generates "SQL_CUR" plus the connection counter and returns null on out-of-memory. The ANSI and wide getters share everything except how the text is copied out. I'll put one cursor_name_entry template next to describe_col_entry, taking the output rule as a callable. It runs under nvodbc_entry<Stmt> with Diag::clear. A negative buffer_length gives HY090, and a null name gives HY001 with native code 4001. Otherwise it calls out(stmt, name), so the ANSI side passes ansi_output_rule and the wide side passes wide_output_rule with WideUnits::characters.

The ANSI and wide setters both need the same HY000 record for names that fail conversion. A small unconvertible_cursor_name helper keeps that message text in one place. Other files need changes too: the SQLCloseCursor, SQLBulkOperations and SQLSetPos wrappers, and removing these functions from the placeholder test table. Tests should check HY090 for a negative length, the generated name format, truncation through each output rule, and the conversion-failure record.